Tool detection should read only what the probe command itself prints. Today, text from the user's login scripts, printed before the probe runs, can be taken for the tool's answer. The test's fake login shell must answer the way a real shell does.

The fake login shell in this test answers a `-lic` call whose command contains `command -v codex`. It prints the codex path, version and a login status, which is "Not logged in" when `FAKE_CODEX_SIGNED_OUT` is set. It prints nothing before that. The probe is probably moving to read output only after a mark that it hands the shell through `BRINMOOR_PROBE_MARK`, so that login-script noise is dropped. If so, this shell would look as if it never answered, and the signed-in cases here would fail for the wrong reason.

I'll echo `$BRINMOOR_PROBE_MARK` first, then keep the existing printf unchanged. I'll read the mark from the environment rather than hardcode it, since the probe picks the value and it may vary. The echo comes after the status is chosen, so the signed-in and signed-out branches both get it. The other test file's fake shell needs the same mark for its claude and codex probes and for the new `code` probe. I'll update the comment too. The existing signed-in and signed-out expectations should still pass unchanged.